When the drive combo box drops down, its list is a little too short to show eight whole entries. The list's own border eats into the height, so the last entry is clipped. The dropped list should show exactly eight whole entries inside its border.

On CBN_DROPDOWN, TDriveComboBox::Command resizes the window to the field's height plus kDroppedEntries * itemHeight_. A drop-down combo box draws its list in the window height beyond the field, but that space also has to hold the list's border, top and bottom. So the height for entries comes up short by twice the border, and the last of the eight entries is cut off. The fix adds 2 * GetSystemMetrics(SM_CYBORDER) to the height.

I'd rather not inline that sum in the window code, where it can't be tested. Instead I'll put the arithmetic in a pure function, folders::DroppedHeight, next to DriveItemHeight, taking the field height, item height, entry count and border as inputs. The comment that explains why the height works this way moves with it. A test should check the inverse over a range of fields, item heights, entry counts (including zero) and borders: the height less the field and both borders must divide evenly by the item height and give exactly the entries asked for.